When the app is closed in the middle of restoring a reset's or a day's files, the next start neither finishes nor undoes that restore, and the user hears nothing about it. At startup, such a restore should be completed or fully rolled back, and the interrupted-work message should say which happened.

At startup, finishInterruptedWork brings the data folder back to a consistent state. It finishes kept-deletion restores, finishes set-aside work for the deleted and reset prefixes, and removes interrupted saves. InterruptedWork::message() then turns what it found into Japanese notices for the user. Restoring a whole collection, meaning a reset's or a day's files, is not covered by any of these steps. A crash during that restore leaves the folder half-switched, and nothing tells the user. The restore module has its own finishUnfinished(folder), which gives back a list of restore::Unfinished. I store that list in a new collectionRestores member next to restores. I call it after SetAside::finishUnfinished and before removeInterruptedSaves, because removeInterruptedSaves could probably delete files the restore still needs. That order needs a look.

In message(), each entry gets one of two texts. If `finished` is true, the notice says the restore was carried through and the earlier files are in `folder`. Otherwise it says everything went back to how it was before. Both texts use `what` to name the operation. Tests should cover both outcomes, check that the messages join with the other parts, and check that an empty list adds no text.